The world model's placement (0.34 across, 0.3 up, moved to 1.5, -7.2, -5.6) is typed in twice: once in the game's drawing code and once in the crater height field the asset tool bakes from. If either copy changes alone, the baked ground picture stops matching the drawn world. One source is wanted.

Today the crater namespace holds its own acrossScale, upScale and worldDropUnits of 0.34, 0.3 and 7.2. Its header comment just restates where the game draws the world. Meanwhile drawWorld passes the same literals to glTranslatef and glScalef. Nothing ties the two copies together, so they can drift apart silently. The data-file table header is already the shared GL-free place that the asset tool, tests and benchmarks include. The numbers belong there as plain constants, next to LIST_WORLD's slot.

I'll keep crater's own names as aliases so that fileHeightOf and any other users stay unchanged. worldDropUnits becomes the negation of the origin's y, which keeps it at 7.2 and keeps the sign right. drawWorld then reads the shared constants. It is worth a test that fileHeightOf of a world height maps back through worldUpScale and worldOriginY to the same height. Other places that might repeat these numbers still need a look.